The test title pictures and the third keyboard page are flat colours and arbitrary codes, so the title screen and name entry cannot be checked by eye or against real text. The prompt, its glow and the menu pictures should carry readable words ("Press Enter", "Load Game" above "New Game", an arrow marker). Every key on the third page should be a character the test font can actually draw.

Today the title test data in this header documents pictures that differ only in the colour of their two halves. The keyboard's third page is the codes 160 to 204, and the test font's third page probably has no glyphs for those codes. I want the fixtures to look like a real title screen. I'll draw words from an 8x8 face scaled to twice its size, one line for each 32-row band of the prompt, its glow and pictures 6 to 9. The pictures' words get ink colours, with one shared by the prompt and its glow and another by pictures 6 to 8. The words are centred, except that the highlight's are shifted 8 pixels right so they land on the lit item's where the title draws the two together. For the third keyboard page I'll use the signs from codes 33 to 126 that are neither letters nor digits, in code order, then the digits, then three blanks, so that it still fills the 45 keys. The font builder swaps its first page for a glyph page, and I update the comments here to match.

Adding words moves pixels, so I have to re-aim the title tests at plain areas. The glow/prompt check moves to the bar above the words, and the unlit-item checks move above their words. The font viewer's frame test needs to look at a framed page of the first font, because the glyph sheet's first cell reaches the corner and leaves no frame. The tests should pin those colours again, and for name entry they should check that every key is drawable.